The print dialog has no way to put a cover page in front of the shipment report. Anyone who needs one has to make it outside the program. I want the dialog to offer the cover as an option, with fields for the customer, vessel, project, document number, revision, issue date, and who prepared, checked and approved it and when, plus a table of revisions. Bad values, such as a malformed date, must be refused before printing. The edited cover must be saved with the shipment and undoable like any other edit.

Today the print dialog declared in this header lays its choices out in one column: the container lists, the image box, and a checkbox for the summary of the whole shipment. Execute takes the shipment, the image path, the settings and optionally the figures as the window holds them. It has no notion of a cover page and no link to the open document's undo history. Whatever the dialog printed could only come from the shipment as it already is.

The main need is a place to enter the cover data. A second checkbox next to the summary's is not enough, because there are a dozen text fields and a revision table. I am moving the existing choices onto one tab of a QTabWidget and giving the cover its own tab, built by a private buildCoverTab. The line edits, the revisions table with add and remove buttons, and its group box become public members. They sit with the other widget pointers, so tests can drive them the way they already drive the lists. Captions are kept as pairs of label and message id so that retranslate can reset them. The new chkCover decides whether the cover goes first of all in the report.

For storing the cover I could have written into Carregamento directly, since Execute already has it by reference. That would bypass undo and leave the document unmarked as modified. Instead Execute gets an optional ShipmentDocument pointer, defaulting to null like figures, so existing callers keep working. When a document is given, Ok pushes a single CoverCommand named "Edit Cover Page" that swaps the before and after CoverPage through applyCover. Without one, the cover is still printed but not kept. I declare coverPage() and showCoverPage() so that the tab's contents convert cleanly to and from the core CoverPage, which is why the header now includes CoverPage.h.

Edge cases: revision rows left entirely empty are dropped rather than stored. Text fields are capped at kCoverTextLimit, and date fields take ten characters with a YYYY-MM-DD placeholder. A string can still have the right shape and not be a real date, like February 30. So checkCover runs the cover rules on Ok, reports what breaks them, keeps the dialog open and switches to the cover tab. Pressing Ok when nothing has changed should push no command. When the dialog is opened again it should show the stored cover and check chkCover if there is cover data. The dialog also grows a little to fit the tabs.

The test should start with chkCover unchecked on an empty cover. It should fill in some fields and a bad date and confirm that the dialog stays open on tab 1 with the date message. It should fix the date and confirm the stored CoverPage matches, with empty rows gone and one undo step that undo and redo reverse. It should also show that a second Ok with no change adds nothing and that removing a row adds one step.